The base64-style 3-to-4 encoder and several sibling encoders each carry their own copy of the loop that reads a limited byte count from a stream in blocks. The copies differ in small ways, such as whether a short read ends the loop. All encoders should read their input the same way, with the same handling of byte counts and short sources.

Today TIdEncoder3to4::Encode turns byteCount into an unsigned budget, with a negative count meaning no limit. It reads up to min(kBlock, left) bytes with ReadUpTo, stops on zero, encodes the block with EncodeBlock and writes it. It also stops after any short block. That last rule matters: each block is encoded on its own, and kBlock is a multiple of 3. Padding for a partial group must therefore only appear in the final block. The same loop is copied, with variations, into the quoted-printable, UUE, BinHex and message encoders.

I'll use the shared block reader declared next to ReadUpTo. Its stated contract is that every block except the last is full, which is exactly the guarantee this encoder depends on. That lets the callback simply call EncodeBlock and write the result. I'll update the kBlock comment to say that only the last block holds a partial group. The helper's implementation still needs checking so that a negative byteCount, a zero count, and a source that ends early all behave as the old loop did.

A test should encode more than one block's worth of data, both unbounded and with a limit that is not a multiple of 3. It should check that the output matches encoding the same bytes in one piece, and that a byteCount of 0 writes nothing.